The shared helpers live under names that read badly and mislead. The JSON value and file-descriptor wrapper sit in a namespace called `std_`, under a `std/` include path that looks like the standard library. The error type sits in an abbreviated `errs` namespace, and the subprocess helper is also lumped into `std_`. Readers keep mistaking these for standard or ad hoc code. The helpers should be reached as `types::`, `error::` and `process::`, with include paths that match, everywhere they are used, including the probe's plugin-under-test code. Behaviour must stay exactly the same.

This file implements the probe's plugin-under-test helper. `PluginOptions` builds a `conf::Node` named "TARNWICK" and returns it as a `std_::JsonValue`. `Handshake` takes the options as a `std_::JsonValue`, writes Register, Validate and Configure requests, and returns early with `err->Error()` whenever a write or an `Unmarshal` gives back a non-null `errs::Error`. `SendExport` returns an `errs::Error`, and `AwaitExport` reports "undecodable: " plus the error text. The code is fine. What bothers me is the vocabulary. `std_` next to a `std/` directory invites confusion with the standard library, and `errs` is an abbreviation nobody would guess.

The helpers are being regrouped: `JsonValue` and `UniqueFd` move under `types`, the error type under `error`, and `Subprocess`/`RunResult` under `process`. The header for this class already has to switch its includes and declarations, and the `Handshake`, `SendExport` and `PluginOptions` signatures here must match it exactly or they stop being definitions of the declared members. So in this file I spell every `std_::JsonValue` as `types::JsonValue` and every `errs::Error` as `error::Error`. Nothing else changes. The error strings ("no Register Response: ", "options refused: ", "undecodable: ") and the request sequencing stay as they are.

I could instead leave namespace aliases behind (`namespace std_ = types;`) so call sites keep compiling. I don't want that. The point is to stop people reading `std_` and `errs`, and aliases would keep both spellings alive indefinitely. A clean rename across the phases code, the host session, the plugin's Validate/Configure, the comms tests and the conversation tool is mechanical, and the compiler finds every miss.

One thing to watch is that `error` is now a namespace name in code that also calls `err->Error()` and uses locals like `err`. None of those collide, and a local or parameter literally named `error` would not collide either. Such a name would not shadow the namespace inside `tarnwick::probe` or break `error::Error`, since lookup of a name before `::` considers only namespaces, types and templates. This file's own includes probably need the same path updates as the header, and that still needs a look. For tests, the existing comms message tests already compare exact error text via `errs::Text`. They should pass unchanged, along with a full build of the probe, host and plugin, which confirms the rename changed no behaviour.